The standard-conversion path does heap allocation on the streaming thread for every frame. Recording a source frame into the frame table can grow its container. The frame hook is also copied into each unit of work, and copying a function object can allocate. That thread should not touch the allocator in steady state. Doing so risks latency spikes and glitches under load. Recording and looking up source frames, and passing the hook along with each frame's work, should allocate nothing per frame. The behaviour must stay the same: same capacity, same new-run detection, same lookup results.

Right now `TSourceFrameTable::Record` keeps a `std::deque` of (index, frame) pairs. It clears the deque when the new index is not greater than the last one, treating that as a new run. It appends the new pair and pops from the front while the size exceeds `kCapacity`. `Take` pops entries older than the requested index and returns the front entry if it matches. A deque allocates and frees blocks as it grows and shrinks, so steady recording still hits the allocator. Separately, the per-frame work holds a `TStandardFrameHook` by value. Copying that `std::function` into each unit of work can allocate when its target is too large for the small-buffer storage.

I'll replace the deque with a fixed ring. It's a vector sized to `kCapacity` once, on first use, plus a start offset and a count, reached through a small `At(i)` helper. A new run becomes "set count to zero", with no freeing. When the ring is full, I advance the start before writing, so the oldest record drops just as the deque's pop_front did. `Take` advances the start instead of popping. `Size` returns the count. I considered reserving the deque up front, but a deque can't reserve, and a vector used as a queue would need erase-from-front shifting. For the hook, I'll wrap it once in a `shared_ptr<const TStandardFrameHook>` in `SetStandardFrameHook`, built before taking the lock so the allocation stays off the hot path. An empty hook maps to null. Copying the shared pointer into the work only bumps a refcount. The call site then checks the pointer and calls through `(*work.Hook)`. Wherever the work's `Hook` gets copied from `m_hook` probably needs no change, but I'll check it. The headers swap `<deque>` for `<vector>`.

Tests should pin down a few things. Overflow past `kCapacity` keeps the newest records. An index that repeats or goes backward resets the table. `Take` skips older records and fails on a gap. Wraparound past the end of the ring still finds the right record. Setting an empty hook makes conversion fall back as before.